When an output is pointed at a name inside a shared, world-writable sticky folder, another user may already have put something there under that name. This can be a regular file they own, a named pipe they are reading from, or a link to a folder that sits on the way to the output. Today we cannot be sure the run refuses in each of these cases. It might hand the report to that user or write into a folder they chose. Every output kind should fail with "Permission denied" and leave whatever was planted exactly as it was.

The special-outputs tests already cover links the kernel would not follow, and that test skips on systems that will not let it give a link to another user. Plain files, pipes and folder links planted by someone else have no test yet. Whether the kernel refuses those on its own probably depends on system settings, so the run should not lean on it. Its own handling of these cases needs a look and probably has to refuse them itself. It should check who owns an existing target, or a link along the path, when the folder is sticky and writable by others, and report EACCES.

I can see tempting shortcuts, and they fall short. Refusing to follow only the final component does nothing about a planted folder link earlier in the path. Writing a new file and renaming it over the name would swap out the planter's file instead of leaving it alone. The expectation I want is stricter: fail, and touch nothing.

The test needs root so it can chown the planted items to uid and gid 65534 and so the private folder's 0700 mode means something. I create a 01777 folder. Inside it go a 0666 file holding "the planter's", a 0666 fifo, and a symlink to a root-only folder that already holds "root's own" in report.txt. I chown all three, using lchown for the link. The test opens the fifo for non-blocking reading first. That way a writer would not stall, and any byte that arrives can be caught.

Then, for every output and each of the three names, failedWith must report "Permission denied". After the loop the test checks several things. Reading the fifo yields nothing. The file's contents, owner and 0666 mode are unchanged. The private report is untouched. The fifo is still a fifo, and the link is still a link. SCOPED_TRACE and streaming the name make a failure point to the output and the case at fault. The helpers outputs, run, failedWith, path, modeOf and zvotest::readFile are the ones the neighbouring tests already use.